The command-builder module mixes plain printer commands with session actions that wait on the serial port, pause, and show messages. Because of this, the paper-status request (GS r 1) cannot be checked like the other commands. The status request should be an ordinary command that is tested in the builder table, and the session actions should live elsewhere.

Right now TestSerialCommunication locks the link state and purges the serial handle. It then sends GS r 1 through SendFixed, sleeps, and polls ReceiveQueueCount until kSerialAnswerTimeoutMs runs out. ClearPrinterError switches PrintToFile off with a restorer object, frames an InitializePrinter call as a job document, shows kSendFailedMessage on failure and pauses for kClearErrorPauseMs. These two functions are why the builder source pulls in the clock, the link state and the message sink. A bare builder for GS r 1 would fit the table-driven tests. Testing the waiting function directly would need a serial handle and real timing, so I am not taking that route.

My plan is to reduce the builder to a single SendFixed of GS, 'r', 1 called TransmitPaperStatus. The waiting and clear-error actions move into a session-level printer_actions header. The test file then includes that header, probably because other cases there still use those actions. The restorer class and the two timing constants go with them, and every caller of the old names needs checking. The new table case should pin the exact bytes 1D 72 01 as one send.